Patches can still leave a phone's guide in a state that costs too much or reads wrongly. One patch statement made a single place name of 117 MB, after which every launch was slow and used far too much memory. A table recreated without rowid left the offers tab empty. Ids or flags given a text type stop matching. The shipped value and memory bounds are also larger than a phone can afford. A patch whose result costs more than a real guide may, or has a table shape the app's statements cannot read, should be refused whole, leaving the guide as it was.

Today a patch run reads its table of statements and refuses any statement longer than the value bound. After the run it checks that each table the app reads is a real table, not a view or an index. The shipped bounds are 256 MiB for a value and 1 GiB for memory. A value of 128 MiB gets through those bounds, and making it took some 400 MB, which is more than a phone gives an app. So I am lowering the shipped defaults to 64 MiB per value and 256 MiB of memory, and the user-defaults test must expect those numbers.

Lowering the value bound makes the statement bound tied to it too tight. A picture written into a statement as a hex literal takes two characters per byte. A statement therefore has to be allowed about twice the value bound plus a little, and I am using 64 KiB as that margin. The parts then split cleanly. A statement over that length is still refused while reading the table, with the "table of statements is refused" message. A statement within it is read, and the value it builds is refused when it runs, as "statement 1 is refused (string or blob too big)". With a value bound of 1000, a 70,000-character statement and a 2,000-character one show both paths. With the shipped bounds, the statement bound must be 128 MiB plus 64 KiB, and a doubled string past 64 MiB must be refused.

A name of 512 KiB, far past any real guide's, fits under any per-value bound that pictures need, so per-value bounds cannot catch it. The result has to be measured against what a real guide holds. One name may not exceed 262144 bytes. The names of all places together are bounded relative to the number of places, and the test expects 1048896 bytes for 5 places. The side index the app builds for searching is the third cost. It may not grow by more than a given amount, and that allowance must be adjustable so a test can set it to 1 MiB. At that setting, 3,125 added places with 48-byte names have to be refused. Under the default allowance the same patch must apply and give 3128 places. All three refusals are of the whole result, so the copy keeps "Casa Pepe".

Shape is the second gap. The app reads offers in row order, so a table without rowid has to be refused. That holds even when its own columns are named rowid, oid and _rowid_, because those names do not give it a rowid. A column named rowid is a problem only where a statement reads rows in that order: offers must be refused and counties left alone. A column whose declared type has text affinity, such as TEXT, VARCHAR or CLOB, is refused where the app reads numbers, namely ids, flags and prices. Other column orders, extra or untyped columns, collations, and NUMERIC or DOUBLE types all keep working.

I prefer one shared check over separate fixes in each caller. The guide opening code, the download verification and the publisher's tool probably need the same check with the same reason strings, because their tests expect messages like "offers is a table without rowid" and "restaurants.id is of a text type". That still needs a look when I wire them up.

The tests should pin down the exact refusal texts and the byte counts in them, the split between a statement that is too long and a value that is too big, and the shipped numbers. They should also check that a refused shape change leaves no WITHOUT ROWID table in sqlite_master.